In the packing puzzle, the check for overlapping shapes runs again on every frame. Each time it tests every pair of rectangles, even when nothing on the board has moved. That is wasted work on every frame the puzzle is shown. The conflict highlighting should stay exactly as it is now, updating as soon as a piece is dragged or placed. The overlap check itself should only run after something has actually changed.

Right now `markConflicts` calls `findConflicts` each time it runs and builds a new `TVK::List<bool>`. It then walks the pieces and marks any piece whose flag is set and that has no controllers. According to the way it's used, `markConflicts` is driven every frame. So the pairwise rectangle test repeats even when every shape is standing still. The result only depends on `m_lShapes` and `m_lBounds`. Those change only in `moveShape` and `placeShape`, and `placeShape` ends by calling `moveShape`.

So I'll keep the last result in a member list and add a staleness flag. The constructor starts the flag as true, so the first call always computes. `moveShape` sets the flag, and so does `placeShape`. Setting it in `placeShape` is redundant given the trailing `moveShape`, but it keeps the invariant local in case that call ever moves. `markConflicts` recomputes only when the flag is set, then reads the cached list by reference.

I'd rather do this than have callers say when to recheck. Putting the invalidation at the only two places that change the geometry means no caller can forget it. Both new members go in the private section of the header, because subclasses shouldn't touch them. Any other code that writes `m_lShapes` or `m_lBounds` directly would bypass the flag, and that still needs a look.

A test should move a shape so it overlaps another and check that the highlight shows up on the next `markConflicts`. It should also check that an unchanged board gives the same marks on repeated calls.